The map manifest's image line always gives an image a full mask: every bit of its mask data is set, so the whole rectangle counts as covered. That is wrong for shapes like trees, where only some pixels should count. A manifest author should be able to draw the mask by hand in a small text file, with '#' for a set pixel and '.' for a clear one, and name that file on the image line. Images without a mask file should keep the full mask, and stray characters in the art should be reported as an error.

Today `map_from_manifest` handles `image` with `need(7)` and fills `im.data` with `(width / 8) * height` bytes of 0xFF. The line probably cannot carry an optional eighth word at all, so there is no way to give a real mask. I will accept either 7 or 8 words. With 8, I read the `mask=` option as a file relative to the manifest's folder using `read_host_file`, and turn it into bits with a small helper next to `fill_rect`. I prefer a text-art file to, say, a hex byte string on the line because it is readable, and an 8-word line sits naturally beside `grid cells.txt`, which already works the same way.

The bit layout matches the full-mask case: each row is `width / 8` bytes, and the leftmost pixel is in bit 128. The edge cases are art that does not match the image size. Rows past `height` are ignored. Characters past `stride * 8` are ignored. Missing rows or short rows stay clear instead of throwing, so a partial drawing is fine. Any character other than '#' or '.' inside the used area throws a `std::runtime_error` that names the character.

The Manifest test should add a second image that is 16 by 3 with `flags=C0` and a two-row tree drawing. It should expect exactly the bytes 0x80, 0xFE, 0x00, 0x80, 0x00, 0x00, which covers a set bit in the second byte, a row shorter than the width, and a third row missing from the art. The first image should now be checked to be eight 0xFF bytes and not just eight bytes long. A separate manifest whose mask art contains 'x' must throw `std::runtime_error`.